Post-processing of recorded wave files ignores the trigger settings. A run analyses every block from the current position even when triggering is enabled, so a user can't replay a recording and have it capture only at trigger events, as a live run does. Post-process should find events in the trigger channel's file, apply the configured pre- or post-trigger delay, and honour the "prompt to accept" option. Separately, a run with more than one open file calibrated as a tachometer should be refused with a clear message, because only one tachometer channel is allowed at a time.

Today the post-process driver reads each channel's wave file block by block and analyses it like a live block. The file's own header comment says triggering and data logging are not computed here yet. StartPostProcess checks the composite channels and that some file is open, then resets counters. PostProcessStep only checks the FFT limit before processing. Settings.Trigger is never consulted, so a replay with triggering on behaves exactly like one with it off.

I want the trigger search to be part of each step, and to run only when TriggerEnabled is set, TriggerChannel is in range and that channel has a file. In that case the step asks a search routine for one of three outcomes. An event found means all files are positioned at the event and normal processing goes on. Nothing found means every file moves forward by its hop times its decimation ratio, the tool strip and status bar are refreshed, and the step ends. The third outcome means the step simply ends. I keep a separate search cursor, TriggerSearchFrame, in the trigger file, seeded from that file's position at start. That way the search reads forward in pieces without disturbing the other channels until a hit. TriggerForce lets the next searched piece count as an event. StartPostProcess also clears TriggerDetected, PostTriggerCapture and CapturePercent so a new run does not inherit live trigger state.

Each search reads up to twice the FFT size of frames from the trigger channel, or fewer near the end of the file. The threshold is in volts, so I don't apply the channel's full calibration. I build a volts-only calibration that keeps the channel's DTGain and hand it to the buffer before calling FindTrigger. The event frame is the hit's absolute frame plus or minus the delay: DelayType 0 subtracts it as pre-trigger, any other type adds it. The delay in frames is rounded rather than truncated, because 10 ms at 8 kHz must come out as 80 frames and not 79. It is also guarded against non-finite or huge values. An event before the file's start is clamped to frame 0, and each file's seek is capped at its own end frame.

The edge cases are mostly about the file end. I clamp the search frame into the file. The run stops when the trigger file's position is within one block of its end, or when the search frame has reached the end, so a read never starts past the end. A failed read reports the failure, stops the run and returns -1, and an unusable buffer is treated as nothing found, so the files move forward a hop.

With PromptToAccept set, the user has to see the candidate before deciding. I read one block from each file at the event into its sample buffer, refresh the time series plots, and open, restore and activate the trigger channel's plot. Then I ask "Accept This Trigger Event?". Yes processes the block. No clears TriggerDetected and keeps searching on the next step. Cancel stops the run.

The tachometer check counts open files whose calibration is enabled with rpm reference units, and refuses the run at two or more. I also reset LatestTachometerValue at the start of each run. The class needs the two new members and declarations. Tests should pin down several things: an event at a known frame is found; the rounded delay lands at 80 frames for 10 ms at 8 kHz; a pre-trigger span before frame 0 clamps to 0; a search near the end stops the run; the No and Cancel answers behave as described; a run with triggering off processes as before; and two tachometer files are refused.